Reading a model's kind refuses a valid personal config.json written in array form, because the array holds far more values than the kind. A bad JSON file also fails without naming config.json, and a FIFO or directory in its place can block. ReadKind should accept the array form and report every failure under the ConfigLoad error naming the file.

Today ReadKind reads config.json with json::ReadWholeFile, up to OSTREL_HOTWORD_MAX_JSON_FILE_BYTES, and then calls json::ParseRecord with a one-field Kind spec. Only a read failure gets wrapped in ConfigLoadError. A decode error comes back bare, as the header comment admits. The one-field spec also expects an array of exactly one element, so a personal model's array form, 21 values with the kind first, is refused with an invalid-length error. I mark the spec as a head record so that, in array form, it takes the first element and skips the rest. A bare object with extra keys still works. I also switch to json::ReadRecordFile wrapped in WithConfigLoad, so OS and JSON errors alike carry the file name. That path should also refuse a non-regular file with a message instead of waiting on it.

Tests should pin down several cases. A long mixed array yields its first element, and a one-element array still works. An empty array still fails on length, and a trailing comma or trailing characters after the array are still errors. The header comment and the public notes about regular files need updating to match.